Several list-description source files each define their own private copies of the same small builders, for columns and for filter entries. The copies drift and repeat boilerplate. These builders should be defined once and shared, so every list description builds columns and filters the same way.

In this file, an anonymous-namespace `col` fills a Column field by field. `edit` and `lookup` each build a Filter by hand, setting caption, input, columns and, for lookups, the list. Another file has its own identical `col` and a `pair` that also sets `place` and `box`. The duplication is the whole problem: every new list description copies the same helpers, and any change to Column or Filter has to be made in every copy. I'll drop the local `col` and turn `edit` and `lookup` into thin wrappers that call shared `pair` and `lookupPair`. I'll keep these wrappers because this file's call sites probably use them, and renaming every call is more churn than the move is worth.

The shared helpers have to live in a common header or source that both files include. I still need to check that they are declared there and visible outside an anonymous namespace. The old `pair` took `place` and `box` with no defaults, yet `edit` now calls it with three arguments. So the shared `pair` needs defaults for those two, and the defaults must match what a default-constructed Filter had. Otherwise filters in this file would quietly change placement. `lookupPair` must also set `input` to Lookup and wrap the single column into a list. A test should check that `edit` and `lookup` produce Filters with the same fields as before, including `place` and `box`.